The three inline box kinds laid out when formatting a line (cells, pictures, and image-list items including hot spots) each repeat the same logic. That logic checks whether the box fits, either sits it on the current line or breaks to a new one, and sets the line's height and descent. The copies already differ in small ways, and a fix made to one can easily miss the others. The viewport's top-Y calculation is also copied in several places. I want each rule to live in one place, with layout, painting and hit-testing all unchanged.

In formatLine, the rpkQz, rpkPicture and image-list branches all repeat the same shape of code. Each computes `starts = !fits(w)`. When the box fits, it takes its top as `p.Y` minus the box's needed height. Otherwise it calls `newLine()`, sets `top = p.Y + p.Descent`, advances `p.Y` by descent plus the needed height, resets `p.Descent` to 1, and sets `p.LineAbove` to the needed height. The copies differ in only two ways. The first is the needed height: `h + 1 + LS` for cells and pictures, `h + 1` for image-list items. The second is whether a box that fits calls `grow` first. Pictures and image-list items do; a cell does not, because the existing comment says a tall cell reaches above the line and leaves the line's height alone.

I'll write one local lambda inside formatLine. It takes the width, the needed height, a flag for whether the box grows the line, and an out-parameter for `top`, and it returns whether the box starts a line. A lambda fits better than a member function because it needs `fits`, `grow`, `newLine` and `p`, which are already captured there beside `push`. Passing the height in keeps the `LS` difference at each call site, so I don't need a per-kind switch inside the helper. I'm keeping the out-parameter for `top` because each caller already declares it with `w` and `h`, and the return value still feeds `push`'s `starts` argument. The cell keeps its comment at the call, since its `false` flag is the only thing that sets it apart.

Order matters in one place. On the fitting path `grow` runs before `top` is read from `p.Y`, as it does now. If `grow` moves `p.Y`, reading `top` first would shift every picture and image. The new-line path has to keep the same order of updates to `p.Y`, `p.Descent` and `p.LineAbove`. Everything after placement stays as it is: `push` arguments, the `p.x` advances, and the hot-spot `TJumpInfo` setup.

The same cleanup applies to the duplicated viewport top. Both the pane input and the rich pane multiply `VPos` by `VSmallStep` and clamp the result to 32 bits. I'll move that into the scroller next to its scroll handlers and have paint view, first/last visible line and jump repainting all call it. It still needs checking that the scroller's `clampInt` clamps to the same `INT32_MIN`/`INT32_MAX` range. A test should lay out a line mixing a cell taller than the line, a picture and an image, in both the fitting and wrapping cases. It should check that the tops, the `StartsLine` flags and the final `p.Y`/`p.Descent` match the current output.